The detail-tabs widget exposes its two result grids and their information panels only through accessors named after the old form's widget names: cxGrid26, cxGrid36, cxGroupBox31 and cxGroupBox32. Nothing in these names says which one is the catalogue grid and which is the equivalents grid, or which panel belongs to which. Tests and other callers are hard to read and easy to get wrong. The accessors should be named for what they return. The legacy widget names should still be noted and should stay as object names where the tests check them. Behaviour must not change.

Today the detail tabs class hands out its members m_catalogueGrid, m_equivalentsGrid, m_catalogueInfoPanel and m_equivalentsInfoPanel through cxGrid26(), cxGrid36(), cxGroupBox31() and cxGroupBox32(). The comment above them says they carry "the widget names the rest of the program and the tests know them by". The members already have meaningful names, so only the public surface keeps the opaque ones. In this test file a line such as cxGrid26()->setFocusedRow(2) only makes sense once you know that 26 is the catalogue. The f12Twice test mixes 31 and 32 and asserts that one is hidden and the other is not, which is exactly where a reader can confuse the two.

I'll rename the accessors to catalogueGrid(), equivalentsGrid(), catalogueInfoPanel() and equivalentsInfoPanel() to match the members. I'll keep the legacy names in the header comment in backticks, because the form and possibly some docs still refer to them. I could leave the old accessors as aliases, but that keeps two names for one thing, and new code would keep picking the wrong one. A clean rename lets the compiler find every caller. The accessor names are not what the tests assert on for widget identity: the test still compares equivalentsInfoPanel()->objectName() with "cxGroupBox32", and resultGrid()'s object name with "cxGridDBTableView17". So the object names themselves must stay as they are, and only the C++ accessors change.

In this test file every call site moves mechanically. Examples are the stock-balance checks for customer and sales-rep logins, the isColumnShown checks on klasik_arama_mevcut_stok and esdeger_mevcut_stok, and the tab-visibility data-driven test that focuses catalogue rows. Others are the reset-on-empty-result test that walks catalogueInfoPanel()->rowNames() expecting "0,00" except for klasik_para_birimi, the info-panel value test, the F12 panel-height toggle between 0 and 65, and the equivalents loop that focuses rows 1 and 0 and compares the panel's prices with detay. None of the expected values change. That is the point: the tests should pass unchanged in meaning, which shows the rename is behaviour-neutral.

Other files use these accessors too. There is the screenshot test under xvfb, the basket integration test that asks for the SepeteEkle1 popup action on the equivalents grid, and the price-learning window test that walks the catalogue grid's popup actions. All of them need the same substitution, and I should grep the whole tree for cxGrid26(, cxGrid36(, cxGroupBox31( and cxGroupBox32( in non-test code as well. Those same neighbouring files are getting similar cleanups in the same sweep. Examples are subtotalGrid() replacing cxVerticalGrid19(), arrivalClock() replacing dxfTimer1(), m_zquery becoming m_encoderQuery, and the login helpers taking the connection and session explicitly. I will keep those consistent, but they are separate from this file's concern.

One edge case is a wrong pairing in a mechanical rename, for example turning cxGroupBox32 into catalogueInfoPanel. The f12Twice test guards against that: it asserts that the catalogue panel stays hidden while the equivalents panel shows with height 65. The objectName check ties equivalentsInfoPanel() to cxGroupBox32. For the grids, the isColumnShown checks use ResultGrid::Catalogue versus ResultGrid::Equivalents column indices with different column names, so a swapped grid would probably fail there.

No new tests are needed. The existing ones already pin down what matters: each renamed accessor returns the widget it claims, visible through the object name, column sets and hide/show behaviour. Every expected number and string stays identical.